The C++ sources, including this test helper header for building FXCore program hex, do not follow one layout. Trailing comments sit one space after the code. Short handlers and helpers are squeezed onto single lines. Some long calls and initializer lists wrap by hand in different ways. The code should be reformatted to a single consistent style so that reviews show real changes and not whitespace noise. Behaviour must not change.

This header has constexpr helpers `loadSfr` and `storeSfr` that build instruction words by OR-ing an opcode base with the register shifted left by 16 and the SFR number. `crossProgramHex` and `rightOnlyProgramHex` pass lists of those words to `programHex`. The logic is fine. Only the layout is off from what the rest of the project is moving to: the trailing comments have one space before `//`, the closing namespace comment does too, and the `crossProgramHex` initializer list is wrapped by hand. Other files have the same problems. Operation handlers are packed onto one line, snapshot cell builders are one-liners, and constructor initializer lists and comments in the decoded-word struct are misaligned. So this is a project-wide pass, not a local fix.

I'll apply the formatter instead of hand-editing, so every file ends up in the same shape. That means two spaces before trailing comments. It means short function bodies broken onto their own lines and one member initializer per line where a list is too long. Wrapped calls are reflowed to fit the column limit, so the six-word list in `crossProgramHex` becomes a single argument line. None of this touches tokens, so the opcodes, shifts and word order must stay byte-identical. The existing tests that load these programs and check the crossed and right-only outputs should keep passing unchanged. That is the only check worth having here.